Filling a family-view memo from a query row by row is spread across callers. Each one empties the memo and appends every row's column, and the memo keeps its own paragraph counter only so that it does not drop an empty first paragraph. The memo should fill itself from an open query, one paragraph per row, with empty rows kept and the first line in view.

Today Memo offers limpar, which clears the text and resets m_paragrafos, and adicionarLinha. adicionarLinha moves a private cursor to the end and inserts a block before every paragraph but the first, so the view stays at the start. The family description screen has a local preencher helper that opens the query and then loops primeiro/fimDados/proximo, calling adicionarLinha for each row. That counter lives across calls, so it is state that only exists to serve this loop. The counter is needed because appending to an empty document would lose an empty first paragraph.

I'll move the loop into Memo::preencher(Consulta&, coluna). It clears the memo, keeps a local flag switched with std::exchange, and writes through its own QTextCursor so the view still starts at the top. Opening the query goes to the shared abrirConsulta, so callers open and then fill. Memo's header gets only a forward declaration of Consulta, and the member is dropped. Tests should pin that an empty first value still gives an empty first paragraph, that zero rows leave the memo empty, that embedded CR/LF breaks become lines, and that the view shows the first line. Whether an engine error still leaves the old text in place needs a look.